The same single-hex-digit decoder is copied privately into several source files under different names (HexDigit, HexValue). Each copy must be kept in step by hand. There should be one shared hex-digit helper that the parsing and decoding code all relies on, with unchanged behaviour.

Right now the integer-parsing file keeps its own HexDigit in an anonymous namespace and uses it in ParseInteger's hex branch. The config reader, byte utilities, hex patcher, stored-text decoder and translation-text unescaper each carry a private copy of the same function, called HexDigit or HexValue. Every copy maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1; only the order of the checks differs. That duplication is the real problem. The integer module already describes itself as the program's single text-to-number conversion, so I make the digit helper public there. I rename it HexDigitValue, move it out of the anonymous namespace, and declare it in the header with a comment.

The other option is leaving the copies alone or adding a separate utility header. I reject both, since either keeps or adds places to maintain.

Each caller then includes the integer header, drops its local copy, and calls HexDigitValue. The -1 sentinel stays the same, so checks like `< 0` and `>= 0` in HexByte, ParseHexBytes, PairValue and the two percent-decoders keep working. Because the function now has external linkage, I still need to check the rest of the project for any other free function named HexDigitValue.

A test should cover both letter cases, each digit boundary ('0', '9', 'a', 'f', 'A', 'F'), and characters just outside those ranges such as 'g', 'G', '/' and ':', which must return -1.